When the screen is shown scaled inside a larger window, a mouse click on a piano key plays nothing. The scaled view takes unhandled mouse presses for itself, so the touches Qt would make from them never reach the key strip. Clicking keys with a mouse should play them in the scaled view just as in the plain one. Minimising or leaving the window should also release any held key, so no note keeps ringing.

Today the key strip leaves ordinary mouse events unhandled and counts on Qt::AA_SynthesizeTouchForUnhandledMouseEvents to turn them into touches. The one exception is a double click's second press, which Qt never synthesizes, so handleDoubleClickMouse plays it by hand. In the scaled window the view accepts the unhandled press first, so no synthesized touch ever arrives. I will widen handleDoubleClickMouse into handleMouse, which plays every left-button press, including the double click's, as the single mouse touch: down on press, moved while held, ended on release. I am not trying to route synthesized touches through the scaled view. Handling the mouse directly works the same in both layouts. Mouse events that are not Qt::MouseEventNotSynthesized come from a real touch, and I must skip them or that touch would play twice. If a press comes while m_mouseTouch is still set, the earlier release was lost, so I end that stale touch first and no key stays stuck. m_doubleClickTouch is renamed to match.

The screen lives in a window of its own that never goes away. So KPWindow has to cancel every routed touch, which means making cancelAll public, and send the root view a WindowDeactivate when it is deactivated, hidden or minimised. The test should click C4 through the scaled viewport and see it go down, then up. It should also minimise the window under a held finger and see the key come up.